When a repair replaces a damaged database, that replacement cannot be undone. Undo today handles the kind of change where one database file replaced another, but a repair's swap is not something it can put back. So a user who finds that the repair lost rows has no supported way to return to the file as it was.

Undo should also work for a repair. It should put the damaged database back in the live database's place, exactly as the repair found it. The repaired database should not be thrown away: it should stay beside the damaged one under a free name of its own, and that name should be given in the answer.

Today `SafeRestore::install` syncs the extracted file. It then asks the open data windows to save their edits and let go, calls `replace`, and reopens the windows. `replace` refuses while other processes hold the database. It then calls `recordReplacement` to write the replacement into the copy, and syncs the copy if something was recorded. It hard-links the old database to `keptNameFor` and renames the copy into place. Afterwards it either hands the kept file to `KeptChanges::keepReplacedFile` or removes it. That path assumes two things: the incoming file may be written into, and the outgoing file is only temporary. Neither holds when undoing a repair. The damaged file has to go back untouched, and the repaired file is the thing the user must keep.

I want to reuse the hard-link-then-rename sequence, because it never leaves the database without its name, so I won't write a second swap. I'll move the windows release/replace/reopen step into `replaceWithWindowsClosed`, which both `install` and a new `putBackDamaged` will call. `replace` gets an optional `setAside`. When it is empty, behaviour stays as it is now. When it is given, nothing is recorded into the copy, the old database is linked under that name instead of `keptNameFor`, and no earlier file under that name is removed. After a successful rename it returns early, so it neither hands the file to `KeptChanges::keepReplacedFile` nor removes it. The caller picks a free name, probably through `store::asideNameFor`, and passes it in, so the link should not collide with an existing file. If the rename fails, the existing path still renames the kept name back over the database.

`putBackDamaged` first checks that the kept damaged file is really a file. If it is missing, it fails with `FileNotFound` and a clear message rather than reaching the link step. It deliberately skips the check that `install` performs, because the damaged file would fail that check.

Outside this file, the change kinds need a distinct `ReplacedDamagedFile` with its own description. Undo has to route that kind to the new path, and the repair needs a hook for recording the change into its fresh copy. A test should undo a repair and then check three things: the live file is byte-identical to the damaged one, the repaired file sits under the aside name, and the data windows come back. It should also cover a plain restore undo, to confirm that path still behaves as it does now, and a kept file that is missing, to confirm it fails.